In the password-protect "set password" dialog, both the password field and the repeat-password field show the typed text in plain view. Anyone watching the screen can read the password as it is entered. Both fields should mask their input the way password fields normally do.

Right now PasswordProtectSetPasswordDialog creates passwordLineEdit and repeatPasswordLineEdit through namedWidget and sets them as their labels' buddies. It never sets an echo mode, so they keep QLineEdit's default Normal mode and show every character. The fix is to set QLineEdit::Password on each field right after it is created in the constructor. PasswordEchoOnEdit would still show the text while typing, which is the moment someone could be looking on, so I'm not using it. Masking does not change what text() returns. The match and rule checks that enable setPasswordButton and fill passwordeNoteLabel should therefore behave the same.

The existing passwordDialogRules test already looks up each field by object name before calling setText. I'll add a QCOMPARE there that the echo mode is QLineEdit::Password. That check runs for every edit in every data row, so both fields get covered. The enabled-state and note assertions stay as they are, which also confirms the rules still work on masked fields.